When several pages wait for the print server past the processing wait, the booth has nothing that tracks them together. The kiosk and operator need to be told once when a wait starts, see a count kept up to date in place, and learn how the waiting pages ended once the last of them is done.

The booth's sequence object already holds a ProcessingWaits, reached through Processing(). It covers how long the processing screen waits for the print server, and its parts are held and let go on the main timer's tick. Nothing, though, remembers which pages are still waiting past that time. So a page's end on the GUI thread cannot say how the batch of waiting pages turned out. The new tracker belongs beside m_processing, under the same window-owned sequence, with an accessor PagesWaiting(). That way the GUI-side code can reach it through BoothSequenceOf(window), the same path it uses for the processing waits, and no global is needed.

WaitingPages comes from its own header. In the printing code, each page that was sent reports Ended(page, wentToPrinter). What comes back goes to TellPages, which splits news (a wait's start or end, reported like a problem, stderr included) from a count. The count replaces the previous kiosk line and is put on the status line. Other cases need care. Pages not sent must not touch the tracker. A silence said with a kept page must not get a line of its own. When printing ends, the "still printing" status has to be withdrawn. A test should pin down several pages ending in turn. The count line should replace the one before it, not pile up, and the closing summary should come only once, after the last waiting page ends.